Several test files each carry their own copy of a helper that sets or clears environment variables and restores them afterwards. The copies go by different names, and one test restores TMPDIR by hand. The same 100-cell stock ring model is also rebuilt by hand in several places. The tests should share one helper for each job, so that environment handling and the large model cannot drift apart between suites.

In this startup test file, a second anonymous namespace near the end defines a local env_override class. Its set() records the old value of a variable as an optional string, then sets or unsets the variable. Its destructor restores the saved values in reverse order, so setting one name twice still ends with the first saved value. The display tests hold the same code under the name EnvGuard. The ini tests use a single-variable env_guard, and the report test saves and restores TMPDIR by hand, which leaves TMPDIR changed if an assertion returns early. I'm moving the class, under the name env_override, into one shared test header. Keeping that name means the startup tests that already write `env_override env;` need no edits. This file then includes the header, loses the extra namespace split, and drops the <optional> include.

The ini and report tests switch to calls to set() on the shared class, and their restoring then rides on the destructor. Separately, the stock ring loop copied across several model and benchmark setups becomes add_stock_ring, a free function taking a model_builder. All copies use 100 cells and a rate of 0.01, so the models they build should stay the same. The display and startup tests should still pass unchanged after the swap.